The real-data tests for the obsforge engine and the RINEX writer both compare our single-point solutions with the original pair using the same long check, copied line for line. Any change to the rule (the distance limit, how many common epochs are needed, the median) has to be made in every copy. This file also reads files through a different helper from the other tests. The check should live in one shared place so the tests cannot drift apart.

Right now SinglePointSolutionMatchesTheOriginalPair runs SinglePointSolutions twice, once on our obs/nav files and once on the fixture files, writing "ours.pos" and "original.pos" into the temp directory. It then takes SolutionDistances and checks that there are at least nine tenths of the original's epochs in common, that the list is not empty, and that the median is no more than 0.1. The RINEX real-data test holds the same block. I want one shared helper, SinglePointSolutionsAgree, that takes both file pairs, a work directory, a tolerance and an error string, and returns whether the solutions agree. Each test then becomes a single EXPECT_TRUE with the error streamed out. Passing 0.1 as an argument keeps the limit visible at the call site, and the helper can keep its other thresholds inside. The helper has to report why it fails through the error string, because the test loses its separate assertion messages, including "solutions at too few common epochs". That includes the empty-distance case.

This file no longer needs <vector>. The fixture setup should read the log with ReadFileBytes, as the batch tests already do and the thread and week-rule tests are switching to, so that one reader is used everywhere. I still need to confirm that ReadWholeFile has no other callers before I remove it. The tests should still fail when the median exceeds 0.1 or when too few epochs are shared. The helper's error message must make clear which of those happened.